Loading the server list file costs more time and memory than it should once the file holds many servers. Today the whole text is decoded into a complete set of lists and records before any list is filled. Then every entry gets a separate heap string for each text field, and its value is copied out and back in. Loading should be lean: less allocation, and no full intermediate structure. What users see must stay the same: the same values, a bad number failing with the earlier fields kept, the address unchanged unless the element is whole, and the selector receiving names even when reading breaks off.

At present `LoadFromFile` reads the file into a `std::string`, and `LoadFromText` passes it to `ListFileCodec::Decode`. That builds a `ListFile` holding every list and every `ServerRecord`, and only then does the loop walk `file.lists`. For each server, `ReadServer` copies `item.Data()` into a local `ServerData`. `ReadRecord` and `ReadField` then assign each text into its own `std::string` and wrap numbers in a temporary `std::string` for `StrToInt`, and `SetData` writes the whole value back. So a large file exists several times over at its peak: the text, the decoded records, the copies, and one small heap string per field per server.

I want to drop the intermediate structure and the copies. On the codec side, a pull-style `Reader` hands out one list name at a time and then that list's servers, each pointing into the text. `LoadFromText` can then take a `std::string_view` and loop `reader.NextList`, with `ServerList::ReadRecords(reader)` pulling servers until the list ends. The vector overload stays and routes through a shared `ServerList::ReadRecord`. The text fields of `ServerData` become `ServerText`: short texts live inside the object itself, and longer ones go into a `TextArena` shared by the list and are viewed there. The arena is created lazily, on the first named record. The address strings stay `std::string`, because they are the index keys and short. I could have kept `ReadServer` as a free function, but it needs the entry's arena and writes straight into `m_Data`. That makes it a member, `ServerItem::ReadRecord`, which also avoids the copy-out/copy-in of `SetData`.

The semantics must survive. A record that is not named still appends an empty entry and stops there. IP and port wait in local views and reach `SetIPAndPort`, which now takes views, only when `record.complete` is set. If a number throws, the fields read so far stay in `m_Data`, `RowChanged` runs so the row matches, and the exception propagates with the address untouched. Before, `SetData` did the row and index update. Now `SetIPAndPort` keeps the index in step and `RowChanged` covers the row; whether that matches everything `SetData` did probably still needs a look. The game name can be viewed directly when `IsCleanGameName` says it needs no cleaning. Otherwise the cleaned copy is assigned and owned.

One subtle case: `FindList` can return an existing list, so an entry may already view a different arena. I can't let one entry's texts be split across two arenas while it keeps only one alive. When the arena differs, the entry first calls `Own()` on every text through `ServerData::ForEachText`, then adopts the new arena. Order of fields still follows `inFileOrder` when present, else the values in field order.

Elsewhere, `StrToInt` needs a `string_view` overload. `TryReadTextFile` must fill a `FileText` whose `View()` feeds `LoadFromText`. Callers of `LoadFromText` that pass a `std::string` should still compile through the implicit conversion, but tests that call it directly need checking. The "broke off" error now comes from `reader.Error()` after the loop. The codec's `Reader` is documented to pass over servers not asked for, which matters if a list loop ever stops early.

Tests should pin down several things. The values loaded from a sample file must equal the old results, including long texts beyond the inline size and an uncleaned game name. A bad number must keep the earlier fields while leaving the address unchanged. An incomplete element must leave the address alone. A truncated file must throw after the earlier lists are filled and still hand the selector all the new names. Loading the same list twice must leave correct values in entries first read under the old arena. Finally, values must stay valid after the file text itself is released.